When the program restarts itself after the engine ended it, the windows the user had open do not come back. The main window and the capture window should reappear if they were showing before. The alert and the widgets should stay hidden, since the hub restores those itself. A normal start should do nothing here. Without this, a crash-restart quietly closes the user's work.

The restart note already carries a `shown=` list of window labels (for example "main,widget-today"). The app interface is gaining `shown_before_restart()`, with a `shown_before` vector on `FakeApp` to feed it. I want a function, `bring_back_windows(app)`, that reads that list and shows only "main" and "capture". Restoring every label would fight the hub, which owns the alert and the widgets. It could also raise a stale alert. So I filter by an allow-list of the two labels rather than trusting the list wholesale. Capture should be shown the same way the shortcut shows it. Then it gets its usual opened event and positions itself on a monitor, which is why the test stubs `monitor_at`.

The test pins down three things. First, with an empty list (a start of its own) nothing happens: the log stays empty. Second, with "main", "alert", "widget-today" and "capture" listed in mixed order, only main and capture end up visible, while hub, alert and widget-today stay hidden. Third, exactly one event is emitted, and it targets "capture".